Several test files each carry their own copy of a small helper that finds a property sheet's "PageControl" tab widget and switches to the tab with a given caption. The copies should be consolidated into one shared helper so they cannot drift apart.

This test file defines, in its anonymous namespace, a showTab function. It looks up the QTabWidget named "PageControl" under the sheet, walks its tabs and compares each tabText to the caption. On a match it sets the current index and returns that page. If nothing matches it returns nullptr. Other test code probably holds near-identical copies, much as the lab-window fixture elsewhere is being folded into a shared OneLabWindow. Keeping them separate means a fix to one, such as coping with a missing PageControl, never reaches the rest.

I'll move the helper into a shared support header, SheetTabs.h, and include it here. Existing calls such as showTab(sheet, caption) should keep compiling unchanged, so the shared version needs the same name, signature and behaviour, including returning nullptr for an unknown caption. I'll check the other sheet tests for their own copies and point them at the shared one too. The current code dereferences pages without a null check, and a test should probably show how a sheet without PageControl is handled.